The source tree mixes Qt form code, reusable widgets and platform glue into the same feature directories as the non-UI logic. This makes it hard to tell what depends on Qt. The layout should separate each feature's UI from its core. Shared widgets and Qt-specific platform code should live apart, and every includer, this test file among them, should keep building.

This test file pulls in the profile forms (about, first start, help, main menu, player), the pause and score forms, the hover button and the font helper. It includes them from flat paths such as "profiles/main_menu_form.h" and "screens/qt_fonts.h". The headers are moving: forms go under a ui subdirectory of their feature, the Qt message box and translation headers go under platform/qt, and reusable widgets like hover_button_widget and qt_fonts leave screens for a widgets directory. If the old paths are left, this file stops compiling. So the only edit it needs is pointing each include at the new location. No test logic changes, and screen_fixture.h stays where it is.

I'll keep the include order roughly as it is rather than re-sorting. Re-sorting would add noise to a move that touches many files. The other test files, the application builder and the level play host also need the same path updates, and the build's include or source lists probably need a look too. The check here is simply that the suite compiles and its existing tests still pass unchanged.